Product constants such as the I2C bus or the calibration path can differ per video channel. A caller should be able to look them up from a stream or channel id and get the right channel's record, or nothing when the channel does not exist. When constants are set, either one record or a whole table keyed by channel, the product configuration must hold its own copies. Callers then keep ownership of their data, and the configuration can free its records without touching caller memory.

The product configuration keeps an array of constants records and frees their text fields and channel list itself. If a setter stored the caller's record as it is, the configuration would hold pointers it does not own. The caller's strings and array could then be freed twice, or outlive their owner. So each stored record has to be a deep copy. The old text fields and channel list in the slot are freed first. Then the strings are duplicated and the channel array is copied. An empty source clears the slot instead.

The lookup takes an id rather than a plain index. The expected mapping is that -1 and 3 both give the first record, 256 + 2 gives the second, and 8 << 8 gives nullptr. So the channel probably comes from the bits above the low byte, a negative id falls back to channel 0, and a channel with no record returns nullptr rather than reading past the array. I still need to check how the array's size is found.

Setting a whole table replaces every record. A channel missing from the table is reset to an empty record, so channel 0 ends with i2c_bus 0 and a null calibration_path. A null table leaves everything as it was. The test should pin all of this down. It should check the id-to-channel mapping, that stored pointers differ from the caller's while values match, and that the records survive destroying the caller's hash table. It should also cover the reset of missing channels and the no-op on a null table.